The help window source has drifted from the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not produce. These include the regular-expression constructors in the heading and index readers, the `sourceChanged` connection, and short one-line functions such as `QtUrls::OpenUrl` and `InstallHelpKey`. The same drift shows up in other sources and tests. I want the file brought in line with what the formatter produces, with no change in behaviour. Formatting-only noise then stops turning up in later, unrelated edits and reviews.

The code is correct but not laid out the way the formatter would lay it out. `Headings` and `ReadHelpIndex` build their static `QRegularExpression` objects by hanging the pattern and the option flags off the opening parenthesis. The flags then spill onto two lines. The `sourceChanged` lambda that calls `MarkInContents` is broken into a block even though its body is a single call. `QtUrls::OpenUrl` and `InstallHelpKey` are each spread over three lines despite having one-statement bodies that fit within the line width the rest of the code uses.

The cause is probably that these parts were written or edited by hand, or formatted under different settings, rather than run through the formatter. The sibling files carry the same kind of drift. The messages service has a dense hand-packed button table and a braced one-line struct. The auto-print dialog has `if` lambdas squeezed onto one line. The help tests have one-line structs and a hand-wrapped expected map. That tells me this is a tree-wide pass, not a one-off fix here.

I will not re-wrap these spots by hand to some style I like. The formatter is the authority, so I run it over the affected files and accept its output as is. Some of that output looks odd at first sight. Examples are `QRadioButton*(&radios)[5]` and `QRadioButton* const(&radios)[5]` in the dialog, and the realigned trailing comment in the validator. I leave those alone, because hand-correcting them would just be undone by the next formatter run.

Nothing here may change meaning, so the edge cases are about the tokens staying intact. The regular-expression patterns must remain byte-for-byte the same string literals. That includes the back-reference `</h\\1>` and the escaped quotes around the `name` attribute. The formatter moves the literal to its own line but does not split it. The option flags stay `DotMatchesEverythingOption | CaseInsensitiveOption` in both readers. In the lambda, the capture of `this`, the receiver and the call to `MarkInContents` with the file name and fragment are the same tokens. The one-line `OpenUrl` still returns the result of `QDesktopServices::openUrl`. In the messages service the ten `kButtons` entries keep their order, which decides the button order. In the dialog the `if`/`else` that picks the band text keeps both branches.

The other sources and the help tests get the same formatter treatment in the same pass, so the whole tree settles on one layout at once. The test changes are purely layout. The `Case` structs are spread one declaration per line and the expected lists are rewrapped, while the cases themselves keep their values and order.

No new test is called for, since behaviour does not move. What should hold is that the existing tests still pass unchanged in substance. These include the context-map, contents-marking, index-filter and single-window service tests. A formatter run in check mode over these files should also report nothing left to change, so later edits do not pick up incidental reformatting.